After each request, the serial control stops watching the port for a while, so that a long answer costs a few wake-ups instead of one per byte. The trouble is that it does this before it knows whether the port really keeps to its configured speed. On a pseudo-terminal, or a USB device that only claims a speed, at least the first answer after opening is held back for no reason. Such ports should never be slowed down. Only a port whose answers actually take line time should be kept quiet, and one that later turns out faster should stop being kept quiet.

Today setOutput ends with stayQuietWhileAnswerCannotBeComplete. It works out how many bytes are still missing up to m_rThreshold. From the character time and the frame silence it computes the earliest moment the answer could be complete. Unless m_lineOutrunsSpeed is already set, it disables the read notifier and starts m_quietTimer for that time minus kQuietMargin. Only when endQuietTime runs does it check whether the awaited threshold was already reached before m_earliestAnswerEnd, and if so mark the port as outrunning its speed. So the quiet time is the probe itself. The first exchange on a fast port is always delayed, and the verdict depends on the whole answer having arrived within the quiet window.

I want learning and quieting to be separate steps. awaitAnswer records the earliest end whenever bytes are missing, and sets m_answerTimed. It goes quiet only if m_lineTiming is already BoundBySpeed, a notifier exists and the quiet span is positive. The first answer therefore always runs with the notifier enabled. When readArrived sees the buffer reach the threshold, learnLineTiming compares the current time with m_earliestAnswerEnd, but only while the timing is Unknown. It calls the port FasterThanSpeed if the answer came early, and BoundBySpeed otherwise. The comparison runs before raise(kComEvReceive), because the handler may write the next request, and awaitAnswer would then overwrite the timing. Learning from every answer would be simpler, but one late answer, from a device that is slow to start replying, would wrongly promote a fast port to being kept quiet.

A port once judged BoundBySpeed can still prove otherwise, so endQuietTime gets its own check. I store m_quietSince and m_heldWhenQuiet when going quiet. On ending, I compare the bytes gained against elapsed / characterTime(m_settings) + 1. If more bytes came in than the line could carry in that time, I switch to FasterThanSpeed. This is a rate test, so it works even when the answer is not yet complete, unlike the old check that needed the full threshold. The one character of slack keeps a byte already in flight from tripping it. The boolean m_quiet replaces m_quietAwaited, since the threshold no longer needs to be remembered. closePort clears it, and openPort resets m_lineTiming to Unknown and m_answerTimed to false, so each opening learns anew.

There are some edge cases. When nothing is missing, awaitAnswer returns after clearing m_answerTimed, so a stale estimate cannot be judged later. The earliest end is still recorded when the quiet span would be zero or less, so short answers still teach the timing. Learning also happens on a platform without a socket notifier, even though going quiet never does there. If the tool reads through input() before readArrived sees the threshold, the first answer may teach nothing. The next request then clears m_answerTimed and learning waits for a later answer, which is acceptable. A change of settings while open does not reset the learnt timing. That probably needs a look, but it is outside this task.

The header has to follow. I rename the declaration, add learnLineTiming, add the LineTiming enum and its member and m_answerTimed, and swap m_quietAwaited and m_lineOutrunsSpeed for m_quiet, m_quietSince and m_heldWhenQuiet. Nothing outside the class should call these functions.

A test should check the following. On a pseudo-terminal pair that answers at once, the read notifier is never disabled, not even after the first request, and a second request after reopening behaves the same. A port whose answers take line time is kept quiet from the second request on. A quiet time that sees bytes arrive faster than the speed allows ends that behaviour for the rest of the opening. It should also check that no received byte is lost in any of these paths.